The dispatcher treats some server answers as failures. A hit answered 500, 503 or 429 stays in the store and is retried on a delay that doubles after each failure. This differs from how delivery should work. Any HTTP answer, redirects followed, should count as delivery and remove the hits. Only a pass that no service answered should keep them, and it should retry at the normal dispatch interval. Batch fallback, oversized hits, request bodies over the limit, opt-out timing and the thread that runs completion handlers also need tightening so that hits are neither resent without end nor lost quietly.

Today a pass's result depends on the status code. 200 and 404 delete the hit. 500, 503 and 429 return `Result::Error` and keep it. After a failure, `keepDispatching` increments `failedPasses_`, and `retryDelay` doubles the dispatch interval up to `kMaxRetryDelay` (3600 seconds, or the interval if that is longer). `setHostReachable` resets the counter when the network returns. A batch answered 302, 404 or 502 turns batching off and carries on in the same pass with single hits. A hit over 8192 bytes is dropped locally with a "larger than" log line. This is the wrong model. A collector that answers has taken responsibility for the request. Resending 5xx hits piles up duplicates and stretches the timer out to an hour.

I will remove the backoff completely: `retryDelay`, `keepDispatching`, `failedPasses_`, the cap, and the reset in `setHostReachable`. The timer will always be scheduled at `dispatchInterval_`. I considered keeping the doubling only for passes where no service answered. I dropped it because the interval is then the same in every case, and this way there is a single rule. Any HTTP status will delete the hits, return `Good`, and log "Hit(s) dispatched: HTTP status N". A connection that finishes with neither a response nor an error, such as a cancel, will keep the hits, clear the connection and report delivery with status -1. It will not log a dispatch error. A refused connection will still be an `Error` and the hits will stay.

A batch fallback will disable batching and end the chain. The hits will wait for the next pass, so the batch request will be the only request made. For the planner, I will make `planRequest` return an optional request. The choice will count payload characters without the separators. The body that results can therefore go over `maxBodySize`. When it does, no request is built, "Failed to generate request for hit(s)." is logged, and those hits are deleted. A payload larger than `maxHitSize` will be left out of the request body, and its hit will share the request's fate instead of being dropped on its own.

Edge cases. `nextPendingHits` returns an empty array when the store cannot delete expired hits, and that currently looks the same as having no hits. I will give it a `stuck` flag so that `hasHits` stays set and nothing is sent. `queueModel` will check `optOut_` before going to the analytics thread. `optOutChanged` needs to make the new value visible immediately, even while the worker thread is busy. Completion handlers have to run on the main thread. In the attribution tests, `sendThroughTracker` must tolerate a dispatcher that has already been released. An ad-client answer that arrives after release should still be recorded.

Other files must change with this. The collector test for throttled batches becomes "deleted without falling back". The planner tests move to the optional request and the character count. The code that picks the status handling probably needs a careful look, to confirm that redirects are followed before the status is judged.

The tests should pin down the following. Each of 200, 404, 500, 503 and 429 deletes exactly once, with one request and one log line, and the next pass reports `NoData`. A redirect reaches the target and carries the hit's query. A cancelled connection keeps the hit. The fallback sends no `/collect` requests and keeps all three hits. A 500 batch is deleted, and later hits survive refused connections and then go out as a batch. Retries come at the 120-second interval, with zero requests while connections are refused. After the service errors, the timer is gone. Expired hits the store cannot delete leave `hasHits` set. There are oversized-payload and body-limit cases. A worker-thread dispatcher completes on the main thread, and its opt-out is visible at once.